The frame of the exported Dl* calls sits in the attribute-file reader's header, apart from the other call frames. It clears the Dl record's flag, refuses null pointers and guards the body. It belongs with the shared call templates and their documented list. Then every calling convention of the boundary interface is described and kept in one place.

Today the DlCall template lives in the Dl interface header, next to DlGlobalError and DlNullPassed. Its steps are these. It runs inside Guarded. It clears the process-wide record's flag if set. It returns failure after DlNullPassed(line) when any required pointer is null. Otherwise it returns body(). The other frames (Guarded, DestroyHandle and the handle-based ones) are in the call-frame header, whose top comment documents each template. I move DlCall there unchanged and add an entry to that comment. The entry says Dl objects are pointers, not handles, and records code 100 "Null value passed." for the entry at line. The template needs std::initializer_list, so that include moves along with it. I keep the behaviour identical rather than folding it into the handle templates, because Dl objects have no handle kind to look up.

The frame header can't include the Dl header without pulling in its dependencies. So I forward-declare DlGlobalError and DlNullPassed there, with the same signatures already declared in the Dl header. They stay defined in readmain.cpp. The Dl header's comment should now point to the frame in cframe.h, and its initializer_list include goes. I still need to check that every Dl* call site sees the frame header. A test should pin the behaviour. A null required pointer yields the failure value and the null report. A stale flag is cleared on entry. An exception from the body returns failure.